The code that reads /proc/self/cgroup and mountinfo splits text into lines by hand in three places, each with its own index arithmetic for line starts, line ends and the final line with no newline. This repetition makes the cgroup and CPU-quota detection harder to read and easy to get subtly wrong when one copy is edited and the others are not. I want the line splitting done in one place, with every caller seeing lines without their line ends. Detected core counts and the located cpu controller mount must stay exactly as they are today.

Today `CgroupCores` walks /proc/self/cgroup with an `at`/`end` pair, using `std::min(find('\n'), size())` to find each line's end. It compares three characters at `at` against "0::" and takes the rest of the line as the path, so the last matching line wins. `CpuControllerPlace` repeats the same walk twice. The first pass stops at the first line whose controller list holds "cpu" and whose path starts with '/'. The second pass runs over mountinfo, returning the first cgroup mount whose super options hold "cpu", with `below` worked out from the mount's root. Each copy has to remember to advance `at` past the newline. In the mountinfo loop this happens in the middle of the body, before the `continue`, which is exactly where a later edit could go wrong.

I plan to add one small template, `ForEachLine`, that hands each line to a callable without its newline. Its loop bound is `at < text.size()`, as in the existing copies, so a trailing newline produces no extra empty line and empty text produces no calls. I am choosing a visitor rather than a function that returns a vector of lines because the callers only ever scan forward, and a vector would add a copy of all of mountinfo for no gain.

A lambda cannot `break` or `return` out of the enclosing function, so the early exits need care. In the cgroup pass I guard with `if (found) return;`, which skips the remaining lines just as the old `&& !found` loop condition did. For mountinfo I build a `CgroupPlace place` and skip once `place.Mount` is non-empty, then return `place`. When no mount matches, that is the default-constructed value, the same as the old `return {}`. This relies on `fields[4]` never being empty. It probably is not, if `Fields` splits on runs of whitespace, but that needs a look. If it could be empty, a later mount would overwrite the first match. The "0::" check becomes `line.compare(0, 3, "0::")` followed by `line.substr(3)`. This is slightly tighter than before, because the comparison can no longer reach past the line's end into the next line. For any real cgroup file the result is the same.

Nothing else in the file should need to change. `std::min` and `std::find` are already used here, so `<algorithm>` is presumably already included. `SmallestQuota` and `Cores` are left untouched.

The tests should pin down the current behaviour rather than the new helper. With several "0::" lines, the last one wins. The first cpu line with an absolute path is chosen, while a cpu line with a non-absolute path is passed over. The first matching cgroup mount wins over later ones. A root of "/" and a root that is a prefix of the path give the expected `below`, and an unrelated root gives "/". When nothing matches, an empty place comes back. Input with and without a trailing newline should behave the same. I would also test `ForEachLine` directly on empty text, a lone newline, and consecutive newlines, which should yield empty lines.